A pop-up placed under an edit, such as a drop-down or calendar, is flipped above the edit whenever it does not fit below, even when it does not fit above either. It can then start above the top of the work area and be cut off. When the pop-up fits on neither side, it should go to the side with more room and stay inside the work area.

Today PopupWindowPlace puts the pop-up at Edit.bottom. If that runs past WorkArea.bottom, it moves it to Edit.top - popH without any further check. For an edit near the top of the screen, or a pop-up taller than the space on either side, that y can be less than WorkArea.top. The pop-up's top edge, usually where its content starts, then sits off-screen. The horizontal placement is separate, and I leave it as it is.

I keep the simple cases as they are. If the pop-up fits below, it stays there. If it fits above, it goes above. Only when neither side fits do I compare the room above (Edit.top - WorkArea.top) with the room below (WorkArea.bottom - Edit.bottom) and pick the larger. On a tie it stays below. After that I clamp y so the bottom edge is at most WorkArea.bottom and the top is at least WorkArea.top, and I apply the top bound last. A pop-up taller than the whole work area then keeps its top visible and runs off the bottom instead. The clamp needs std::min and std::max, which probably means a check that the algorithm header is included. The bounds are cast to int to match popH. Tests should cover: fits below, fits only above, fits on neither side with more room above, fits on neither side with more room below, and taller than the work area, where y equals WorkArea.top.